When the launched program's own code kills or stops the keeper process that watches it, the check does not cope. It waits for output until its long deadline. It then reports a vague "keeper" message and starts a whole second trial. Whatever the first trial started may be left running. The check should notice at once that its keeper was ended or stopped. It should end every process of that trial itself, leave nothing behind and not retry. The message should say the keeper was lost before the runtime's verdict and that the trial's own code can do that.

Today `keeperMain` spawns the trial, watches it, and at the end runs a stop-then-kill loop over `trialProcesses`. That loop stops the processes while new ones keep appearing, then kills them until none is left. The check side, in `runOnce` and in RunMode, only reads the keeper's socket and the output pipe. All cleanup depends on the keeper surviving. If the trial's code signals its parent or its group, the keeper can die or sit stopped. In both cases nobody ends the trial. The trial still holds the output pipe, so `runOnce` keeps polling until `seconds + 30` passes. A stopped keeper never even closes its socket. `run` then sees `kKeeperGone` and runs a second trial. That retry was meant for a rare load glitch, but it hides the real cause and doubles the damage.

The check therefore needs to do the keeper's cleanup itself. I move the kill loop out of `keeperMain` into a free `endTrial(trial, seen)` that both sides can use. The keeper calls it when `trial > 0`. The check calls it through `RuntimeTrial::endLeftOf`, which also reaps afterwards. For the check to find the trial, the keeper writes "trial PID\n" on `kCheckFd` as soon as it has spawned it. `takeTrialPid` strips that line before the status/signal parsing, in `runOnce` and in RunMode, and returns 0 when the line is missing. The pid matters because it names the trial's session. `trialProcesses` would match session 0 if trial were 0, so I guard that test with `trial > 0`.

Descendant tracking starts from `::getpid()`. In the check that means the check's own children. I make the check call `TrialHost::keepOrphans()` in `startKeeper`, so that when the keeper dies its orphans come to the check and are counted as family. The existing exclusions of pid 1 and `getppid()` still protect the check's parent. Whether the check has other children that this could sweep up probably needs a look, especially in RunMode.

Detecting a stopped keeper needs care. I use `waitid` with `WSTOPPED | WNOHANG | WNOWAIT` on the keeper's pid, so the wait status stays for the later `waitpid`. `killIfStopped` kills the keeper when it is stopped, and both polling loops check it on each pass. In `runOnce` the loop also has to stop waiting on the output once the keeper has closed with nothing past the trial line. The test `answer.find('\n') + 1 >= answer.size()` covers that. It also covers an empty answer, since npos + 1 wraps to 0. Without it a trial that holds the pipe would keep us until the deadline.

Other pieces change with this. The retry in `run` goes, and with it `kKeeperGone`. The message becomes "the trial's keeper was stopped / was ended by signal N / exited with status N before the runtime's verdict (the trial's own code can do that)". A new `keeperLost` flag on the outcome lets callers tell this case apart. The keeper's `processMain` branch catches everything and returns 1. An exception then ends the keeper without an answer and routes to the same cleanup, rather than aborting. RunMode calls `endLeftOf` whenever the answer is neither status nor signal.

Tests should pin down four cases. A trial that SIGSTOPs its parent and one that SIGKILLs it should each give a prompt outcome with the "was stopped" or "was ended by signal 9" text and `keeperLost` set. No process from the trial's session or its descendants should survive, and only one trial should run. A trial that forks a background child and then kills the keeper should also leave nothing behind. The normal status and signal answers must still parse after the new first line.